The task dialog handles stored defaults it does not recognise badly. When the saved task type is one the radio buttons do not know, such as 9 or -1, the dialog opens on "Archive". The program itself writes such a value for a command-line task, so the dialog should open on "Execute command" instead. A saved volume size outside the radios is quietly changed to the default size, when it should tick no radio and be treated as no volumes. Opening an existing row for editing also lets the last-used type overwrite the row's own type.

Today `LoadTaskDefaults` reads "TaskType" through `ReadInRange` with bounds 0 to 5 and a fallback of `kArchiveRadio`. That fallback is used both when the value is missing and when it is out of range. The result goes into `type` and also, unconditionally, into `record_.type`. "ArchiveVolumeSize" goes through the same helper with bounds 0 to 3 and a fallback of 2. The helper cannot tell a missing value from a bad one, and that is the cause of both problems. A value outside the known radios is what gets written for a command-line choice, so it should map to `kExecuteRadio`. A missing value should still open on the archive radio.

Widening `ReadInRange` with one more fallback parameter does not fit, because its other callers want the simple clamp. Instead I will read these two keys directly with `registry.readInteger`. The rule is: missing keeps the old default, in range is taken as stored, and anything else becomes `kExecuteRadio` for the type and -1 for the volume. -1 already means "none ticked" in `LoadFromTask`, so it is consistent there. The copy into `record_.type` should only happen when `mode_` is not 1. An edited row is what the dialog should open on, not the last choice made.

A volume of -1 must not leak out. `SaveTaskDefaults` and `Ok()` probably need a look, so that "none ticked" is written to the registry as 0 and lands in the task's `volumeSize` as 0, meaning no volumes. The boundary values need covering: 0 and 3 are in range, 4 and -1 are not. For the type, 0 maps to `kLoadTaskRadio`, 3 stays execute and 4 is the check-SFV radio.

The test table should pin the new mappings. For every type case it should check that a new task's `task.type` follows the ticked radio. It should also check that a row opened in edit mode with `kVerifySfvTask` keeps that type after loading defaults. For every volume case it should save the defaults and read "ArchiveVolumeSize" back, expecting the larger of the expected value and 0. It should then fill in an archive name and selected files, press OK, and check that `task.volumeSize` gives the same number.